When the desktop session ends while the program has a modal box open, such as a message box or dialog, the program does not shut down. The box runs its own event loop and waits for an answer nobody will give, so the stop is blocked. The logout can stall, or the program gets killed. A session-end signal should close any open modal windows from the innermost outward, silence further prompts, and then run the normal stop once control is back in the main loop. Signals that arrive while boxes are unwinding should not be lost.

Right now OnSessionEndSignal drains the signal fd. If there is no main form it exits the application, and otherwise it goes straight on to the stop logic: return if the form is already closed, and treat a second stop while stopTimer_ is running as the user insisting. This works when the signal is handled from the main loop. If a QMessageBox or QDialog is up, though, we are inside that box's nested exec. Whatever the stop does either waits behind the box or runs while the code that opened the box is still on the stack and expects to resume once it returns.

My fix is to quiet the prompt layer first (prompt_.Quiet()) so no new boxes appear, then close the existing modals. I walk QApplication::activeModalWidget(): reject() a QDialog so its caller sees a cancel, and close() anything else. If the same widget is still the active modal after that, it refuses to go, so I stop instead of looping forever and leave it to its owner. Next I increment a counter of pending stops and hand off to a runner. The runner acts only when we are truly in the main loop. That means RunMessageLoop has set inLoop_, the current thread's loopLevel() is 1, and no modal is active. Until then it closes modals again and polls on a 20 ms timer. Once the condition holds, it stops the timer and runs the stop once per counted signal, so a second signal still gets the "user means it" handling.

I considered just calling QCoreApplication::exit from inside the nested loop. That would end the inner loops along with the main one and would skip the orderly stop. A single-shot deferral doesn't work either, because it can fire while callers are still unwinding. Polling until the loop level is 1 is blunt but dependable. The old no-main-form path that called exit(0) goes away. A signal before the form exists, or during the splash, now waits on the timer until the main loop runs, and RunMessageLoop already returns 0 if the form is closed. Whether a signal that arrives with no form and no loop ever gets serviced still needs a look.

The header needs inLoop_, signalledStops_ and signalledTimer_, along with the new methods, and Quiet() has to exist on the prompt class. Tests should cover several cases. A signal with a modal box open should close the box and then stop. Two signals should give the double-stop behaviour. A modal that rejects close must not hang the handler. A signal arriving before exec should stop once the loop starts.